The "being loaded" state is one process-wide flag, so a single position window being read or prepared makes every other open window behave as if it were loading too. Each window should carry its own loading state, and a test that changes one window must not affect another.

Today a single global, fields::PositionWirdGeladen, decides whether a position counts as being loaded. Position::SetzeZustand, SetzeRechenstandard, the valve labelling paths, RelabelPositionWindow and the old text reader all read or set it. Because it is shared, preparing one window (for example in TProjektForm::LadeDazu) suppresses follow-up rules, asking and recalculation in every other open window. Tests also have to reset it in TearDown so the next test starts clean. I want to move the state onto each position, as Lauf.WirdGeladen. The scoped fields::WirdGeladen guard then takes the window it marks, and TForm1 can start life already in a preparing state so that building it asks nothing.

In this test fixture, the TearDown reset of the global goes away, because the flag now lives on the model and dies with it. The "loading vs editing" case in LimitsOfTheDesign sets m.Lauf.WirdGeladen on the model under test instead. The loading case should still pin down that follow-up rules stay off while loading and apply while editing.

Elsewhere, the loader tests should check that the form's own flag is cleared after PositionDateiLaden. The main-window tests probably need a helper that asks whether any open window is still marked as loading, since there is no longer one flag to check.